The inventory report form has to spell out, in two places, how each of its five options is set up and read back: once in LoadOptions and again in a tag switch in OnExitControl. The option index, default, bounds and kind of each control therefore sit apart, and a new form repeats the same boilerplate. I want the form to state each option once, with its tag, control, option slot and limits, and let the shared report-form code load and read them. The user-visible behaviour should not change: same defaults, same period-from-today, same limits, same validation on leaving a control.

TInventory now overrides LoadOptions to push values into its controls through the RepFormHelpers functions. The last day and period length are seeded from today with MonthlyPeriod. The period count uses default 10 clamped to MinPeriods..MaxPeriods. The device edit is set from its option, and the SummaryGr radio defaults to item 2. OnExitControl then maps tags 1 to 5 back onto options 0, 1, 2, 3 and 4 with ReadReportOptionCombo or ReadIntEditParam. The two methods carry the same mapping twice, so a change to one can silently miss the other. The base class probably now offers an option table (ListOptions with opt:: builders), and OptionTags in TUnitReportForm is no longer pure: it comes from that table. The piglet form has already moved this way.

So I register the five entries in the constructor, right after the controls exist. opt::LastDay takes tag 1, edLastDay, option 0, PeriodStart::Today, and the linked edPeriodLen with option 2 and MonthlyPeriod. opt::Int takes tag 2, option 1, default 10 and the min/max. opt::Period takes tag 3 and option 2. opt::Device takes tag 4 and option 3. opt::Radio takes tag 5, option 4 and default 2. I then drop both overrides and the RepFormHelpers include and alias. I keep the tags equal to the old switch cases so whatever maps controls to tags still works. The form's choices do not switch its controls, so the table's OptionTags order (1 to 5) fits. Other TUnitReportForm subclasses still overriding OnExitControl and OptionTags need a look, because OnExitControl is no longer declared pure there.

Tests should pin down the defaults after loading: last day today, the monthly period length, 10 periods and summary item 2. They should also check that a period count outside MinPeriods..MaxPeriods is refused on exit and gets focus back. Leaving each control should write the same option slot as before, and a run should read all five options in tag order.